When the window loses its input while a mouse button is held (it loses focus, is minimised or is hidden), the game never hears that the button came up. A drag keeps going, the button reads as held, and a late release from the system can land on whatever is under the pointer. Losing the window should end the stroke at once, with the release reported immediately, and later moves and releases from that old stroke should not act. Separately, resolution choice should be pinned down for every screen, including one that is exactly 1280 x 720 or smaller.

Today the event routing passes SDL's button events and motion masks straight through as messages. Only the press and release events themselves tell the game that a stroke started or ended. If focus is lost mid-drag, the game still believes the left button is down. SDL's mouse state keeps the bit set too, so later motion carries the button flag. The release may come late, after the window is back, or never. Reading the held state of the buttons then says they are held when they are not.

The fix belongs in the event translation. When focus is lost or the window is hidden, it reports a release for each button pressed in the window, using the last pointer position. It also remembers those buttons as let go. While a button is let go, its bit is masked out of the motion flags, and SDL's own later release of it is swallowed, because the game has already heard it. A fresh press clears the mark. I considered polling SDL's mouse state on focus changes instead. But SDL itself keeps the button down in that case, so it cannot serve as the source of truth. I have to track the presses myself.

There is an awkward edge. Sometimes the real release happens while the window is away, so SDL never sees it. SDL then treats the next press as a repeat and drops it. When focus returns or the window is shown, I compare SDL's window state with the global state. A let-go button that is globally up but still held in the window gets marked stale. Its next release then stands for a whole click: a press is sent first, then the release. Minimising should end a stroke like hiding does. I still need to check that the maximise and minimise branches are wired to the same let-go step.

The routing test in this file must pin this down with the same queue of real SDL events. In the existing sequence the left button is pressed, so losing focus must produce an immediate "lup". After that, a motion event whose mask still holds the left button must give "move 3 4 0". SDL's late left release must produce nothing. A right press followed by minimising must give "rdown" then "rup". A left press followed by hiding must give "ldown" then "lup". Afterwards neither vk_lbutton nor vk_rbutton may read as held. The test first switches to mode 3, clears the calls and advances a manual clock by 300 so the presses fall outside the guard on presses right after a screen change. Without that, the guard could swallow the new presses and hide what I want to check. The stale-button path depends on the global mouse state, which is harder to fake here. I leave it to manual checking for now.

The resolution test in this file gets widened at the same time. The case name changes to cover any screen, and two mode lists are added. With 640x480 and 800x600 the choice must be 800x600. With 800x600 and 1280x720 it must be 1280x720. The existing cases stay as they are: the largest area wins, and the first of equal areas wins. This pins down that a screen at or under 1280x720 is accepted rather than refused. That matters now that a display with no usable mode is meant to end in a plain fatal error.

Nothing else in this file needs to change. The expected call list simply grows by the new messages, inserted between "char 97" and "free3".